The parameterized EveryDb test fixture defines its own helper for running the CLI, and that helper hides the shared Site helper of the same name. Tests inside the fixture therefore have two spellings for the same thing and cannot easily reach the base helper. I'd like the fixture to use the shared helper directly, with each call naming the backend it runs against, so there is one way to invoke the CLI in tests.

Today EveryDb declares a member named Quarlo that takes the extra arguments and an optional Vars and forwards them, together with GetParam(), to Site::Quarlo. Because it is a member of the derived class with the same name, it hides every Site::Quarlo overload in the fixture. Every call in QueryStory goes through this wrapper: the table-driven loop over rows, the SQLite-only hex check on cli_k, and the final drop of cli_k. The wrapper saves only one argument per call. It also keeps the backend out of sight at each call and shadows the base helper, which makes a call with a different Db inside the fixture awkward.

I could add a using-declaration for Site::Quarlo next to the wrapper to bring the base overloads back. That would still leave two near-identical entry points. I prefer to delete the wrapper and pass GetParam() explicitly at the three call sites. The braced argument lists still convert to std::vector<std::string>. I still need to check that Site::Quarlo defaults its env parameter, because these calls pass no Vars. The other call paths in the suite probably need a look for any remaining uses of the single-argument form. Behaviour should not change. QueryStory should still pass on SQLite, and on Postgres it should still skip in SetUp when the server is unavailable.